The quillon-cli `decode` command trusts any thunder://, qqdl:// or Flashget:// link. When the decoded payload lacks its wrapper, the command prints a cut-off fragment as if it were the real address. It also accepts a link with nothing after the prefix, and it succeeds when the decoded address is empty. `base64-encode` quietly turns characters the ANSI code page cannot hold into "?" and encodes that. Users get wrong output with no warning. These cases should fail with exit code 1, print nothing to standard output, and give a clear one-line reason on standard error.

Today `DecodeCommand` passes the argument straight to `ModDown::GetRealUrl` and prints whatever comes back. It fails only when `ModDown::RealUrlFound` is false. The module's decoders strip the wrapper without looking at it. A thunder payload that does not start with "AA" and end with "ZZ" still loses its first and last characters, and the command prints the remainder as an address. `Base64EncodeCommand` hands the text to `ModDown::Base64Encode`, which works on the ANSI bytes, so any character outside the code page has already become "?" by the time it is encoded. I could make the decoders strict, but the window relies on their leniency, so I leave the module alone and put the checks in the command layer.

The cleanest way to refuse is to throw `Error(kErrInvalidCall, …)` from inside the op that `RunOnOneText` runs. I update the helper's comment to say that an Error from op goes to standard error with exit code 1 and nothing is written out. I still need to confirm that the helper's body really catches the error before it prints anything. A small `Refuse` helper keeps the call sites short.

For decoding I keep a table of the three wrapped kinds: the prefix, the opening and closing markers, whether the closing marker must sit at the end, and a display name. I match the prefix case-insensitively through `textcase::ToLower`, because a user may type "THUNDER://". An empty payload is refused at once and the message quotes the prefix as the user typed it. Otherwise I base64-decode the payload and check the wrapper. The decoded text must be at least as long as both markers together, so "AZZ" cannot count as "AA" plus "ZZ". It must start with the opening marker. Thunder and qqdl need the closing marker at the end. Flashget only needs "[FLASHGET]" to appear again after the opening one, since its decoder allows trailing text. For qqdl both markers are empty, so only the empty-payload check applies. After `GetRealUrl`, a found but empty address is refused as well, because printing a blank line with exit code 0 is misleading.

For encoding I refuse at the first character that `codepage::FirstUnrepresentable` reports. The message gives the code point as U+XXXX. A valid surrogate pair is combined into one code point so it is reported correctly. The character itself is quoted only when it is printable. Controls, C1 characters, U+2028/U+2029 and lone surrogates are named by code alone so the message stays on one line. The message also names the code page through `codepage::AnsiCodePage()`. I need to check whether those codepage functions and `textcase::ToLower` already exist in the platform layer or have to be added alongside this work.

The payload is decoded twice, once for the check and once inside `GetRealUrl`. Links are short, so I accept that rather than reach into the module's internals. Links without one of the three prefixes pass through unchanged, so other kinds behave as before. The kind and base64-decode commands stay as they are.

Tests should cover the following. A well-wrapped link of each kind still decodes, including with a mixed-case prefix. A bare prefix is refused. Thunder payloads missing "AA" or "ZZ" are refused, and so is the minimal short case. A Flashget link with text after the closing marker is accepted, while one with only a single marker is refused. A wrapper around an empty address is refused. For base64-encode, text outside the code page, including a supplementary character and a control character, gives exit 1, empty standard output, and the expected U+ form in the message.